The board-game helpers (the work-loss check, the sweep band finders, the sweeps themselves, dice and boss helpers and similar) use capitalised function names. The newer code and tests around them use lower-camel-case, so the naming is mixed and hard to read. These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests, with no change in behaviour. The aim is a consistent codebase where a reader can tell helpers apart from the older entry points at a glance.

Right now the board logic exposes helpers such as WorkGameLost, ShredderRow, FaxColumn, ShredderSweep, FaxSweep, WorkLeftText, StepX/StepY, DrawDiceFace and BossStepCount with capitalised names. The headers also keep entry points like SetUpWorkGame, BossTurn, CallFriend and ShowBoardPrompt in that style. The mixed casing isn't a bug, only inconsistency, so this is a pure rename with no logic touched. The bodies stay as they are. For example, the loss check still reads ClockHour > ClosingHour && WorkLeft > 3, and the band finders keep their tie-breaking. I'm limiting the rename to the helpers rather than every function, so the entry points that keep their old names stay put for now.

Renaming means every declaration, definition and call site must move together, or the build breaks. That covers the header, the board source, the simulation code that drives playGame and callFriend, and this test file. In the test I also rename the local layWork helper to layWorkOn, probably so it isn't confused with the board's own work helpers. One edge case is that chooseBossDirection takes a parameter named drawDirection, which now matches the free function's new name. The parameter shadows the function inside the body, which still looks right, but it's worth a check. The existing tests need no new assertions. They should simply compile and pass unchanged, pinning that the loss rule, the band choice and the sweep results are untouched.